The command-line tool renames files on their own. When I rename photos, the raw file or sidecar with the same stem keeps its old name and gets orphaned. Subtitles and lyrics next to videos and songs, and cue sheets next to audio, have the same problem. The window presumably already moves such companions along. The CLI should be able to do the same in preview, rename and edit. Preview should show each companion after its row, and with --status it should mark it, including when it would fail. The default should stay as it is today, with companions left alone.

Today the preview, rename and edit entries in the subcommand table each take one list of value options and one list of switches. For preview and rename the switches are --status, --literal-order, --folders, --recursive, -z and --null. Edit has --yes in place of --status. Each entry also carries a synopsis string and a long help text, and nothing in them speaks of companion files. So every row is planned and renamed alone. A RAW next to its JPEG, an .xmp sidecar, subtitles, lyrics or a .cue sheet keeps its old stem and no longer matches the file it belongs to.

I want a pair of switches, --companions and --no-companions, on all three commands, with --no-companions as the default so current scripts behave the same. I prefer a pair over a lone opt-in flag. It leaves room for a later config default, and it lets a wrapper script state the choice outright. I'm not adding a value option listing extensions. The set of companion kinds should live in one place, and the help points to the README for it, so the CLI and the window can't drift apart.

The table entries need the two names in each switch list. Otherwise the parser will probably reject them as unknown. The synopsis lines show them as mutually exclusive, written [--companions|--no-companions], next to --literal-order. Because those synopsis strings are getting longer, I'm rewrapping the preview and edit ones. The help texts describe the behaviour. Preview prints each companion after its row. With --status, a companion is marked "companion", or "companion/STATUS" when it would fail. Rename adds one rule: a row whose companion cannot be renamed is not renamed either, so a pair never ends up half moved. Edit just says it behaves as rename does.

The parser and the runners (runPreview, runRename, runEdit) still need a look. Whether both switches given together is a usage error (exit 2) or the last one wins is not settled by the table. The help should match whatever the parser does, and I'd lean to a usage error. The planner has to find companions by stem in the same folder. The status column needs the new "companion" value, and maybe @STATUS_VALUES@ should list it. The journal has to record companion renames so that recover and undo restore them. The README needs the list of companion kinds the help now points to.

Edge cases I need to handle: a companion that is itself one of the PATHs and so already a row, which must not be renamed twice. Two rows whose new names would give their companions the same name. A companion whose new name collides with an existing file. --folders, where companions probably make no sense and should be ignored. In edit, companions are not lines in the editor buffer but follow their rows. With -z, companion lines need the same NUL termination as rows.

Tests should check several things. With no switch, or with --no-companions, output and renames are unchanged. With --companions, preview prints the companion right after its row, and the status shows "companion" and the failing "companion/STATUS" form. With rename, a blocked companion keeps its row from being renamed. The help and synopsis text for all three commands include the new switches.